The working-memory check for resizing a 30000-pixel-wide line to 768 x 768 leaves little room: the 2.4 MB result alone uses most of the 4 MB peak bound. The test should still catch a full vertical pass without being dominated by the output size.

Today the test in WorkingMemoryFollowsTheResult squashes the 30000 x 1 line to 768 x 768 under an AllocMeter capped at 64 MB. It asserts a peak below 4 MB. The 768 x 768 x 4 byte result is about 2.4 MB by itself, so only a thin slice of the 4 MB bound is left for the resizer's own buffers. The test is therefore probably close to measuring the output rather than the working memory. I'll shrink the target to 256 x 256. That makes the result 256 KB, while a whole vertical pass would still need 30000 x 256 x 4 floats, about 123 MB. That is well past the 64 MB cap, so a regression that materialises the pass still trips the meter.

The alternative is to raise the 4 MB bound, but that would loosen what the test pins down, so I keep the bound. The expected size of pixels8 must follow the new target, and the comment's figures need updating. The related test in the other file, ExtremeShapeKeepsAFixedWorkingMemory, changes too. It keeps its 768 x 768 square but narrows the line to 8000 columns, whose full vertical pass would be about 98 MB. Its meter limits still need a look to confirm they fit that size.